In the bubble bonus round, tapping an obstacle, a bomb or a chest counts toward the profile's tallies at once. A round that a close cuts short is played again, so its taps get counted twice. Coins and items are already held until the round settles, and these tallies should be held and settled the same way.

Today handleTappedBubble calls record->countOne for kObstaclesTapped in the obstacle and bomb case, and for kBoxesOpened in the chest case, at the moment of the tap. Coins and items work differently: they go into heldCoins and heldItems and are settled in settleRound, which runs at the clock's end or on Save & Quit. If the app is closed mid-round, those taps are already on the profile, and the replayed round counts them again. I will hold two counters on the state, heldObstaclesTapped and heldBoxesOpened, and have settleRound count them.

I could add a bulk add to the record, but countOne probably reports any achievement a count reaches. So I will call it once per held tap in a loop, and each count still reports its own achievement. The class comment and the comment on settleRound need updating. The existing test should check that the profile is unchanged right after the taps, and that each tally has gone up by exactly one after the round ends and is reloaded from disk.